Several window-test helper headers each carry their own keyboard-driven "choose a combo item" helper. The copies have drifted: one lacks the step for a combo that shows no item yet. Tests should share a single helper so all of them choose combo items the same way.

Each test support header defines an inline `choose(QComboBox*, int)`. It focuses the combo and presses Down or Up with `QTest::keyClick` until `currentIndex()` reaches the wanted index, so the combo reports the choice as the user's. Most copies first press Down once when `currentIndex()` is below zero. The copy next to the platform message-box imports skips that step. The texts are the same in spirit but not identical, and another fix would have to be made in every copy. I'll put one definition in `widgettest`, next to `clickRow` and `column` in the WidgetActions support, and have each header pull it in with a `using` declaration. That keeps call sites unchanged and avoids ambiguity where a header already does `using namespace widgettest`.

The header only needs a forward declaration of `QComboBox`, and the source file includes `<QComboBox>`. I'll keep the empty-combo Down step as the shared behaviour. For the copy that lacked it, this means one extra first Down on a combo with no current item. That changes nothing when the target index is zero or more, because the loop would press Down from -1 anyway. But a call asking for -1 would now move the combo to an item. That is probably never done, but the callers still need a look. The existing window tests that use `choose` should pass unchanged. A test should pin down choosing from an empty combo and moving both down and up.